When a recorded time is missing, sorting tasks by time falls back to the file's modification time. It looks the file up by name through Qt's file info. The task list should sort correctly even when a file name is not valid in the locale's encoding, for example arbitrary bytes on Linux. It should also find these files the same way the rest of the program now does.

RecordedOrModified returns the recorded time when there is one. Otherwise it asks QFileInfo(row.caption).lastModified() and sends a file that is gone to the end with the largest qint64. That lookup goes through Qt's own path handling, while the other places that stat inputs (IsSameFile, IdentityOf, WhyNotProbed, EncoderRun::failure) are moving to the shared StatOfName helper. A name whose bytes do not survive Qt's encoding probably fails here and is sorted last, as if missing. I switch to StatOfName so every stat in the program reads names one way.

Milliseconds now come from st_mtim: tv_sec times 1000 plus tv_nsec divided by 1000000. I widen tv_sec to qint64 first so the multiply cannot overflow. A failed stat still gives the maximum value, so missing files still go last. I drop the QFileInfo include and add core/NameFiles.h. QDateTime stays, because it is still needed for the recorded time.

A test should cover three cases. A task with no recorded time sorts by its mtime. A missing file goes last. A file whose name holds non-UTF-8 bytes is treated as present, not missing.